The ini file class carries reading and writing helpers for integers and switches (ReadInteger, ReadBool, WriteBool) that nothing in the application uses any more. Dead API like this still has to be maintained and tested. Trim the class to what callers actually need, and keep the tests meaningful.

Today TIniFile::ReadInteger finds the key and parses its decoded value with StrToIntDef, which accepts decimal, "$" or "0x" hex and falls back to Default. ReadBool wraps it, and WriteBool writes "1" or "0". Only the tests exercise these, and they are the only reason the file includes NumberFormat.h. I am dropping all three, their declarations and comments in the header, and that include. WriteInteger stays because the write test still calls it, and it only needs QString::number.

The tests need to change with it. The hand-written-file test asserts several ReadInteger and ReadBool results. I will replace them with a single ReadString check that position/W reads back as "12abc", which still pins down that the section is found after its name is trimmed. The write test's WriteBool becomes WriteString with "1", so the expected raw bytes stay the same. Other leftover helpers elsewhere are being pruned in the same sweep.